Two recovery tests in the engine test suite cover the case of two targets and a loop disk that goes away. Both stage the run with the same eleven lines. Those lines make the SSD and other-target folders, read the three file systems' ids, run the plan, plot half of the SSD's first file, pause, and unmount the loop disk. Keeping two copies invites drift whenever the staging changes. I want that staging written once in the fixture and used by both tests. A failure during staging must still stop the test at once.

Both tests stage the run the same way. The first is `move_into_a_target_whose_disk_went_away_stops_only_that...` and the second is `a_file_held_off_a_staging_drive_by_a_file_waiting_for_i...`. Each does this after building its own `plan` lambda:
- calls `mkdir` on `ssd_path` and `other_path`;
- reads `sys_fs_identity` for the SSD path, the loop fs mount point and the other path into `write_fs`, `move_fs` and `other_fs`;
- calls `plan()`, then `start(256)`;
- waits until the `7_0_512.plotting` marker reads 256 of 512;
- toggles pause, waits for `p->holding`, and finally calls `fs.unmount()`.

The only differences between the two copies are indentation and the lambda's contents. That makes a fixture member on `recovery_fixture` the natural home for this sequence, next to helpers it already has, such as the dialog search.

The awkward part is that `plan` differs per test. It must run after the fs ids are read, because it hands them to jobs: the second test sets `held->move_fs = other_fs`. It must also run before `start`. I could split the helper into "read ids" and "start and unmount" halves, but then each test keeps a visible seam and two calls. I prefer a single helper that takes the plan as a `std::function<void()>` and calls it at the right point. That means including `<functional>`.

The ids have to land in the test's own locals, which the lambda captures by reference. So the helper takes `std::string*` out-parameters and passes them straight to `sys_fs_identity`, which already takes pointers. Returning them some other way would not work, because `plan` runs inside the helper and needs the values before the helper returns.

A second catch is that `ASSERT_*` inside a helper only returns from the helper. So the helper must return `void`, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed staging step still aborts the test. I'll keep the diagnostic message on the holding wait. I'll also write a comment saying what the staging leaves behind: the first half of 7_0_512 plotted and the loop fs unmounted while the run holds.

Edge cases stay as they are. The first test runs in a loop over rows, and after staging it branches on `row.replaced` to unmount `stranger`. That branch remains after the call, and it still runs only after the loop fs is unmounted. In the second test, staging is followed by un-pausing and waiting for `p->ended`, which is likewise unchanged. The `p` and `start` the helper uses are fixture members, as the existing calls suggest, so the helper can reach them directly. `wait_for_run`, `wait_until` and `read_marker` are probably free helpers from the engine fixture header, and are used the same way.

No new test is needed, since this is a pure refactor. The check is that both tests still pass unchanged, including every row of the first. I should also confirm that a forced staging failure, for example a bad mount point, still stops the test rather than carrying on into the later asserts. `ASSERT_NO_FATAL_FAILURE` is what guarantees that.